The dentist agenda form (TformAgendaDentista) exposes all its child widgets publicly: the toolbar and its buttons, the date edit, the day-of-week field, the dentist and shift combos, both grids, the legend frames, and the "Avisado" menu with its actions. The homologation agenda form does the same. Tests and other callers reach straight into these fields, so the form's layout has become part of its public interface. The widgets should stop being public members. Tests should find them as the user sees them, as named children of the form, and the forms should stay free to restructure their UI.

At the moment the class declares barBotoes1, btnProcura, btnEnviarSMS, ToolButton2, ToolButton3, btnBloqueios, btnAuditoria, btnImprime, btnSai, dtDia, txtDiaSemana, lcbDentistas, lcbTurnos, btnAdicionarEncaixe, grdAgenda, Label5, grdEmergencias, the three shape frames, lblEncaixes, and pmAvisado with miAvisado and miNaoAvisado, all in the public section. The DentalBook and DentalBooking tests use them directly, for example livro->grdAgenda or livro->lcbTurnos->isEnabled(). Because these are raw public pointers, any caller can swap or reassign them, and the widget tree cannot be changed without breaking code that depends on it.

I will move the whole block into the private section, after mostraBotao and the model members, and keep their comments. The public methods that take a grid, such as removeAgendamento, MarcaAvisado, pmAvisadoPopup and ImprimeEnvelope, stay as they are. pmAvisadoPopup builds the menu for the current row and stays public, while the menu and action pointers become private. imgFoto and imgEnvelope remain public, since I am only dealing with widgets here. I could add a public accessor for each widget instead, but that would just rename the same coupling. Looking widgets up by their objectName keeps the tests close to how a user sees the form. That depends on every widget having an objectName equal to its field name, and I need to check this in the constructor for each one the tests use, including dtDia, txtDiaSemana, lcbDentistas, lcbTurnos, grdAgenda, grdEmergencias and Label5.

The tests will include support/Widgets.h and use testing_support::child<T>(livro, "name") wherever they read a field today. If that name lookup returns null for an unnamed or misnamed widget, the test will crash instead of failing cleanly, so the helper should probably assert that the child exists. Calls such as livro->abreAgendamento(grid, row) now get the grid through child<dbui::StringGrid>.

The homologation agenda header needs the same treatment. Its tests wrote cells directly, so it gets a public escreveLinha(row, textos) that fills the columns from "Empresa" to "E-mail" the way the booking dialog leaves them after saving. The existing assertions on dates, combo state, grid dimensions, emergency-list visibility and the 313 grid height should pass unchanged once they go through the lookup, which shows the widgets still carry the expected names.